The graph code takes its margins and client size as a GraphArea, but the control's layout already holds the same values in its tab geometry. Every caller copies them across field by field, which is repetitive and easy to get wrong. One shared conversion is wanted instead.

Right now the functions in this header, such as Recompute2D, take a GraphArea: the graph's margins plus the client width and height. The control keeps its layout in a TabGeometry, whose graph member has left, top, right and bottom, next to width and height. Each caller that passes the layout to the graph has to build the GraphArea by hand. If the fields are given in the wrong order, nothing complains, because they are probably all plain numbers.

I'll add a small inline function in this header that builds the GraphArea from a TabGeometry. The header then needs to include tab_geometry.h. I could instead give GraphArea a constructor from TabGeometry. That would tie the primitives header to the tab layout, so I keep the tie here, where the tab graph state already lives. The brace order has to match how GraphArea declares its members, and I still need to check that declaration. I'll also need to find the callers that copy the fields today and switch them over. A test should build a TabGeometry with six distinct values and check that each one lands in the matching GraphArea field, so a left/right or width/height swap is caught.